The "Verkkopeli" (network game) menu item in the main window does nothing. The window already holds a network connection and receives socket events, but there is no way to play a match against a friend over the network. The menu item should open a dialog for setting up such a match. Network events should drive the match. "Uusi peli", whether from the menu or the on-screen button, should go to the friend during a match instead of starting a local game. Quitting should let the friend know. The settings dialog should show and save the player's own rules, not the rules of the match in progress.

At the moment frmMorvakMalli builds its `Peli` with the game state, the visible squares and the random source, and keeps a `Verkko*` that may be null. Socket readiness is already routed to `LueSoketti` when a network exists. Every other event goes into `jono_` and through `Kasittele`, which only knows about timers, input and the close request. `Komento::Verkkopeli` hits an empty case. Both the "Uusi peli" menu command and `cmdPainike_Click(0)` call `peli_.mUusiPeli_Click()` directly, so a new game always means a game against the computer.

The match logic lives in a separate `Verkkopeli` class that implements `Verkkovastustaja` and is built from the game, the state, the view and the network. The window model only needs to own one and forward events to it. I hold it in a `std::optional<Verkkopeli>` and emplace it in the constructor body, and only when `verkko_` is non-null. With no network the window behaves exactly as it does today. The class is neither copyable nor assignable, and it holds references to `peli_` and `nakyvat_`. Emplacing in the body keeps it from depending on member initialisation order. The header has to declare the optional after `peli_`. That also means it is destroyed before the members it refers to.

The network events `VerkkoYhdistetty`, `VerkkoRivi` and `VerkkoKatkesi` get branches in `Kasittele` that go to `Yhdistetty`, `Rivi(e.rivi)` and `Katkesi(e.syy)`. The timer branch keeps calling `peli_.Ajastin()` and then also gives `verkkopeli_` its tick. The dialog is trickier. `Avaa` opens a modal dialog from inside `Kasittele`, so `kasittelyssa_` is still true while it is open. Anything pushed onto `jono_` would wait until the dialog closes, and that breaks a dialog that waits for a connection. So in `Tapahtuu`, after the socket check and before queueing, I let `verkkopeli_->Dialogille` claim the event. If it returns true, the event is handled immediately, however deeply the dialog is nested.

For "new game" I add a small `UusiPeli()` on the window model. If `Kaynnissa()` is true, the request goes to `verkkopeli_->UusiPeli()` so the friend is asked. Otherwise it falls back to `peli_.mUusiPeli_Click()`. The menu command and button index 0 both go through it, so neither can start a local game in the middle of a match. I prefer this to patching each caller separately, because the same decision would otherwise be repeated in each place. `Lopeta` calls `verkkopeli_->Lopeta()` before setting `loppunut_`, so the friend hears about it while the connection is still up.

The settings dialog edits `t` directly. During a match, `t` probably holds the agreed rules rather than the player's own. So before `NaytaDialogi<frmAsetuksetMalli>` I call `OmatSaannot()`, and afterwards `OttelunSaannot()`. The existing comparison of the corner and edge rules against the snapshots still runs after that. One thing needs checking: the snapshot is taken before the swap to the player's own rules, so it records the match values. After the dialog closes they are compared with the restored match values, which probably avoids a spurious `SijoitussaannotMuuttuivat` during a match. I still need to confirm what happens outside a match.

Tests should cover several things. Without a `Verkko`, nothing changes. With one, the Verkkopeli command opens the dialog. While the dialog is open, its events are handled right away instead of waiting in the queue. During a match, "Uusi peli" from both the menu and the button reaches the network path and leaves the local board alone, and outside a match it resets locally. Quitting sends the friend notice before the view closes. Opening and closing the settings dialog mid-match leaves the match rules in place.